The user-mode library defines its own copies of the still-image device's I/O control codes, read size limit, registry key and block sizes. These can drift from what the driver expects. The library should take all of these from the single contract the driver side already describes, so both sides always agree.

Right now the device-file header defines IOCTL_OPEN_STREAM, IOCTL_CLOSE_STREAM and the other control codes, plus kMaxReadBytes = 131072, as local constants in zvqm. Other files hard-code more of the same: a 21-byte property block, a 112-byte colour default table with 9 rows, a 2-byte firmware request, and the registry key and device name. The driver contract header, driver/still_device_contract.h, is meant to be the one place for these values. Keeping a second copy means a change on the driver side would go unnoticed here. So I drop the local definitions, include the contract header, and use still_ioctl:: and still_device:: names everywhere.

In this file that means CloseDevice uses still_ioctl::kCloseStream. ReadingLoop takes its chunk size and its budget of total / kMaxReadBytes + 3 reads from still_device::kMaxReadBytes. The header comment describing that budget has to be updated to match. Its behaviour should not change as long as the contract's value matches the old one, which still needs a check. The same check applies to the control code values. A test should pin down the read budget and the chunk size per read.